The main window's File menu offers "Tisk..." (Ctrl+P) and "Nastavení tisku...", and the standard toolbar has a print button, yet none of them works. Both menu commands are hard-disabled and nothing is wired to them or to the button, so a user cannot print a page or the whole document at all. Printing should work from the menu, the shortcut and the toolbar, including the print setup dialog. It should still be possible on a machine with no printer installed, with the output then going into a PDF file, so the feature is never a dead end.

In CreateMenus the window builds PrintItem and PrintSetupItem with their Czech captions, hints and the Ctrl+P shortcut, then disables both, with a comment saying printing arrives with its own dialogs. Neither action has a triggered handler, unlike New, Open, Save, Save As and Quit. In CreateToolbars the toolbar's PrintBtn copies PrintItem's enabled state and is handed to FPane, but it gets no triggered handler either. So the whole print path is greyed out, and it has no behaviour behind it.

The print logic itself belongs in a separate component under printing/, a TPrintCommands class, and not inside the main form. The form already delegates to per-concern objects such as TAppDocument, TPageTree and the search bar. Printing also needs the document, the settings registry (the print form's declarations keep copy count, margins, what-to-print and a PDF save dialog's initial directory), and the file dialogs service for choosing a PDF file when there is no printer. Keeping it separate also lets the command-line tool reuse the same rendering for its optional print-to-PDF command. The form owns it as a unique_ptr member FPrinting. I create it in FormCreate right after FDocument, passing *FDocument, *FContext.Registry, *FContext.FileDialogs and the window as parent.

The printer component has to know which controls hold the active page, so I set its TitleControl and TextControl to PageTitle and PageText, probably for the "active page only" choice. I route its errors through the form's existing ShowError, the same way the tree's OnError does, so a failed print reports like any other failure and does not escape the event loop.

The wiring then becomes simple. I remove the two setEnabled(false) calls and connect PrintItem and PrintSetupItem to new FilePrint and FilePrintSetup members. These forward to FPrinting, matching the FileNew/FileOpen style, and the header declares them. The toolbar button connects to FilePrint too. Its enabled state is still copied from PrintItem, which is now enabled by default. One ordering matter needs a check: CreateMenus and CreateToolbars may run before FormCreate. Calling FPrinting inside the lambdas is still fine, because it only happens on a trigger, by which time FormCreate has built it. The setting declaration for the PDF dialog's initial directory needs adding to the print form's properties.

For tests I want to open the print and print setup dialogs from the main form and drive them. The options tests already contain a pattern where a single-shot timer grabs the active modal widget, runs steps and clicks OK or Storno. I lift that into a RunDialog template on the fixture so print dialog tests can share it. A test should check that Print and Print Setup are enabled and actually open their dialogs, that Storno leaves the settings untouched, and that with no printer the output lands in a PDF file. The tool's spawn helper moves into a shared RunProgram so the print command's PDF output can be checked the same way.